When Extract Exif Data is on, the folder listed again after an undo reads each picture's tags. Reading a picture can move its accessed time, especially when that time is older than its modified time. Undo is supposed to leave a file as it found it, so the listing that follows must not touch the accessed time either. The tags should still be read, and the accessed time should stay exactly as undo left it, to the nanosecond.

With Exif extraction on, the listing opens and reads each picture to get its tags. On Linux, relatime mounts still update the accessed time on a read whenever it is not newer than the modified or changed time. So a picture whose accessed time predates its modified time gets a fresh accessed time just from being listed. The rename and its undo do not read the file's contents; the re-listing after the undo does. I still need to look at where the tag reader opens files. Opening with O_NOATIME only works for the file's owner and fails otherwise, so I would need a fallback. Capturing the times beforehand and putting the accessed time back with utimensat, leaving the modified time alone, also works only for the file's owner. Either way, the point is that reading tags has no visible side effect on the file's times.

The test in the window-level rename suite turns on the Extract Exif Data preference and previews a prefix for a.jpg. It then uses utimensat to set the accessed time to 1000000000 s plus 5 ns and the modified time to 1500000000 s plus 6 ns, so the accessed time is older than the modified one. It runs the rename, answers Yes to undo every change, waits for the listing, and checks that the row is a.jpg again. Finally it uses stat to check that st_atim still holds both the seconds and the nanoseconds, so a fix that rounds the time or only restores whole seconds would still fail. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat.